When `pooldesk-cli filter` is given a scheme file or an input file that does not exist, it exits with code 2, but the error message may not say which file is missing. The message should name the missing path, so a user can see at once which argument is wrong.

Today the filter test only checks that a missing scheme file gives exit code 2. Nothing pins down what stderr says. A user who passes both a scheme and a data file cannot tell which one is at fault unless the message names it. I want stderr to begin with the scheme path followed by ": " when the scheme is missing. When the .zsf input is missing, stderr only has to contain its path somewhere. That looser check fits because the input file is probably read on a different code path, and I would rather not fix its exact wording.

The error paths in the filter command that open these files still need a look. They should report the path the user typed, not a bare stream or parse error. I will use `rfind(..., 0)` to check that the message starts with the scheme path. This matches the other CLI tests, which also name bad files and commands in their messages. In each missing-file case the exit code should stay 2.